When Wine's version library refuses to install a file, it reports the refusal as write-protected, cannot create, or cannot rename a temp file. Setup treats these as a successful install. Today it should handle them as an access or sharing violation: show the access box, log "access-denied" to the run log, and continue the script.

Right now `Outcome`, `InPlace` and `ReportResult` only treat `kVifAccessViolation` and `kVifSharingViolation` as refusals. Under Wine, a read-only target comes back as `kVifWriteProt`. A folder that cannot be written to comes back as `kVifCannotCreate`, or as `kVifCannotRename` combined with `kVifTempFile`. None of these match, so `InPlace` says the new file is in place and the run log records "installed", even though the old file was not touched. I'll gather every refusal bit into one mask: write-protect, file-in-use, cannot create, cannot rename, and cannot read source or destination, along with the two existing violations. All three functions will then use that mask, so they can't disagree.

The versioned test gains the three Wine results. Each should return 1, show box #1070, and log exactly "file C:\LUMO\BIN\FOO.TXT access-denied". Out-of-memory keeps box #1073 and is excluded from that run-log check. The uninstall line must still come before the attempt in every case.